Checking whether a character is a Chinese surname searches the whole surname list on every call, and the Chinese name detector keeps its own duplicate tables spanning all of Unicode. Surname checks should be fast and shared, and bad surname data should fail loudly when loaded.

Right now `ZhPersonData::is_surname` runs `surnames.find(c)` over the whole string. The scan in `CandidateGenerator` avoids that by building `SurnameInitials`: two `std::vector<bool>` of `MAX_CODE_POINT + 1` bits each, filled on first use. So the same lookup exists twice, and the data type's own method stays slow for other callers. The table fill also trusts the data. It indexes `single[c]` and `compound[name.front()]` without checking bounds or that the name is non-empty.

I'll move the bits into `ZhPersonData` as two `std::bitset<PLANE>` over the BMP, which is much smaller than covering every code point. They get filled where the JSON is loaded. That load throws `InternalFailure` if a surname lies beyond the BMP, or if a compound surname is not exactly two characters or its first character lies beyond the BMP. The lookups guard with `c < PLANE`, so astral characters answer false. The generator then calls `data_` directly. Tests should pin down that single and compound candidates are unchanged, that characters outside the BMP are not surnames, and that malformed data is rejected.